The list box's public interface offers three ways to add rows: AddRow, AddRows and AddBatch. The single-row and vector forms duplicate what the model's append already does. Callers and the header comment should be left with one documented batch path, AddBatch.

Today RoListBox::AddRow wraps one FolderRow in a vector and hands it to model_->append. AddRows forwards its vector to the same append. AddBatch passes a RowBatch through and returns append's bool. The first two are thin forwarders. Their results are dropped, and they widen the API the header documents as counting from one. The only callers I expect are tests, and those can reach the model directly through folderModel()->append with a braced list. I would rather drop both than keep them as deprecated aliases, because nothing gains from the extra overloads. I also update the header comment so it names only AddBatch among the adding operations.

The tests need reworking. listSetUp, listOperationsCountFromOne, listSorts, laterSortsKeepTiesInThePresentOrder, listKeepsOrderWhileAdding and listClearAfterSortAndCounts switch to folderModel()->append. Their expectations stay the same, which pins down that sorted insertion and selection survive. I also rewrap a few long lines in the implementation to keep the formatting consistent.